The emoji picker cell reaches its shared UI state by walking up through the workspace to the main window. That ties a small workspace widget to the window class and makes it fail whenever it is not hosted directly in a main window. It should get the state from its workspace instead.

Right now EmojiPickerCell::init finds its picker, then the WorkspaceScreen above it, then asks that workspace for its parent MainWindow. It hands window->ui_state() to button.init, and it calls ui::fatal if any link in that chain is missing. The only reason the cell needs the window is that UiState, and the window lookup is why the cell includes the main_window header at all. The workspace now exposes its states, with a ui member, so the cell can stop at the workspace and read w->states().ui. The same move is happening in the notice banner, the onboarding screen and the dialogs, so this keeps them consistent.

The guard gets narrower: the cell still needs a picker and a workspace, and the fatal message should drop the mention of the window. The main_window include can go. A test should build a cell under a picker inside a workspace with no main window above it and check that the button initialises and tracks the shared UI state. It should also check that a cell with no workspace still triggers the fatal path.